In the SHA-3 panel, the row of selectors at the top should stay centred at its own width, even once the SHAKE controls appear in a wide window. The file digest box should also span the full width of the panel, like the text digest row above it, instead of stopping short of the right-hand column.

Today buildLayout puts settingsRow into the grid across all three columns with Qt::AlignHCenter. Centring a nested layout by alignment in a grid cell is probably what misbehaves when the settings row grows, for example when the SHAKE controls are shown on a wide window. I would rather wrap settingsRow in a horizontal box with a stretch of equal weight on each side and give that box the full span with no alignment flag. The stretches take up the spare width evenly, and the selectors keep their preferred width in the middle. Separately, m_fileHash spans only columns 0–1, so it ends where m_hashFile's column begins. Widening it to three columns lines it up with the text row, and row 3 keeps its stretch. The change needs a QHBoxLayout include.

In the test suite, the "unreadable" row for fileThatCannotBeHashed currently depends on stripping read rights from a file and skips when the test runs with rights that read any file. That is fragile. /proc/self/mem opens but cannot be read whatever the rights. So the data column takes absolute names as they are, and the locked-file setup and QSKIP go away. The layout itself is probably best checked by hand at different window widths.